The face detector is still a placeholder. It never finds a face, and it converts every normalized box to an empty pixel rectangle. Because of this, auto-framing never retargets on a real or virtual camera frame, and nothing downstream of tracking can be exercised end to end.

I want a working skin-colour face detector. It should find the presenter in an ordinary frame and give eye positions that sit sensibly inside the box. When a frame has too little skin, it should keep reporting the last face it found. Tiny frames should report no face. Pixel conversion should stay inside the frame.

Right now every entry point is a stub. `FaceDetector::detect` always returns `std::nullopt`. `NormRect::to_pixel_rect` returns a default rectangle whatever the frame size. `FaceDetection::from_box` copies the box and leaves both eye points default. The `last_face` member of the detector is never written, so the "held last box" that the class comment promises does not exist. The auto-framing tests want to run the detector on the rendered studio subject and check an exact target, which is impossible while detection finds nothing.

For detection I am sampling the frame on a grid of every fourth pixel in each direction. Each sample goes through an integer-only skin rule kept next to the detector's declarations. I collect the x and y coordinates of the skin hits and sort each list on its own. The box edges come from the values at index n/10 and 9n/10, not from the minimum and maximum. Taking extremes would let a single skin-coloured pixel in the background stretch the box across the frame, and percentiles ignore those stray hits. For any n of at least one, 9n/10 is below n, so the high index stays in range.

I keep the statistics step and the box-from-statistics step as separate public functions with a comparable stats struct. That lets a test pin the collection exactly. It probably also leaves room for a faster collector later, which can be checked against this straightforward one. Calling the sorting version the "reference" makes that role explicit.

The box rules need care:
- x and y are each capped at 0.85.
- Width is raised to at least a tenth of the frame and then clamped to between 0.10 and 0.75.
- Height is clamped to between 0.12 and 0.85 in the same way.

This means x plus width can pass 1, so `to_pixel_rect` has to cope. It clamps negative corners to zero. It computes the room left to the right and below, treating a corner past the frame as having no room rather than letting the unsigned subtraction wrap. It then limits width and height to that room. The float-to-integer step goes through `sat32` from the pixel math header, which presumably saturates rather than overflowing. I place the eyes from the box centre at ±0.18 of the width across and 0.15 of the height up. That is a fixed estimate, but it is enough for framing.

`detect` works in three steps:
- Frames under the minimum detect size in either direction return nothing and leave the held box alone.
- With fewer skin samples than the minimum, it reports the held box if there is one, and otherwise nothing.
- With enough samples, it builds a fresh box, stores it as `last_face`, and reports it.

The held box is only overwritten on a real detection, so a brief occlusion does not clear it.

The header changes along with this file: it gains the two thresholds, the skin rule, the stats struct and the two function declarations. The tests should pin the exact framer target for the virtual presenter at time zero, since that runs the whole chain through the detector. They should check a hand-built box through `from_box`. Random-noise frames are a useful stress input for the stats and the held-box behaviour. Edge cases for pixel conversion are worth a direct check too, such as a box whose right edge passes 1.